Some editing commands decide for themselves which pages they work on, checking the current page inside their handlers. The rule belongs in the command table, where each row can say which map views admit it. Tests should exercise commands the way a keypress reaches them, so they keep checking that rule.

Today tests such as the attribute-command test call pasteTextureOnly directly. That skips whatever row gating the command table applies. Once rows carry a context naming the map views they run on, through helpers like inPlanView, inMapViews and inSideView, a direct call no longer reflects what a user's key does. On the plan view the test expects picnum 50, xrepeat other than 40 and the clip kind kept as Sprite. On the side view it expects picnum to stay 60.

I route each call through test::whereItsRowWorks with CommandId::PasteTextureOnly. That way the row's context decides whether the handler runs on the current page, and the existing expectations pin the rule down. I also keep passing the handler rather than only the id, matching how the shared command list and the array-tool test now work. The PasteTextureOnly row's context still needs a look so that it admits the pages this test relies on.